Importing a texture pack writes each preset to disk in its own atomic write, so a pack with many presets rewrites the presets file over and over. The import should write the file once, and should still leave the copied presets and an intact file if a write fails.

Today the import copies the pack's presets into `presets` in the pack's order and writes each one to disk in its own atomic write. That is why the doc comment can promise that an error leaves the presets copied before it and an intact file. The cost is one full atomic rewrite per preset. For a large pack this is slow, and it does the same work many times. I want to gather the chosen presets and write the file once, atomically. I won't drop the old promise, though. If the single write fails, I fall back to writing the presets one at a time, so a failure still leaves the presets before the one that failed and an intact file.

The Yes/No/Cancel rules for names that already exist, compared without regard to case, stay the same. Skipping sections that have no keys, or whose names are empty or hold control characters, also stays the same. Cancel needs a clear meaning: the presets chosen before it are still installed. I'll update the doc comment to say this.

Tests should pin down three things. Cancel part-way installs the earlier choices. A normal import produces the same file as the old per-preset path. A forced failure of the batch write still leaves the earlier presets and an intact file.